Reading an address does more work than it should, and the address reader is called for every address a host submits. Checking whether each of the 13 characters is allowed at its position means scanning a list of allowed characters every time. Normalising the text is a separate out-of-line call. An accepted address still goes through the step that locates the offending span. I want the same verdicts, forms and outputs for every input, including bytes above 127, with less work per character and per call. Callers of `NormaliseAddress` should keep the same behaviour.

Today `ReadCharacters` decides the form by searching `kAreaClasses[kAreaPosition]` for the character at that position. It then walks the `kAddressLength` positions up to the first one that refuses its character, running `std::string_view::find` on that position's class string for each character it reaches. That is a linear scan per character. Because the class strings are fixed at compile time, the scan can be replaced by a lookup table. After the reading, `ReadAddressText` always calls `SpanOf`, even when the rule is `kNone` and there is nothing to point at.

My plan is to fold each `CharacterClasses` table into a 256-entry array of `uint16_t`, built by a constexpr function. Each entry holds one bit per position that allows that byte. The membership test then becomes one indexed load and a shift, and the form test at `kAreaPosition` uses the same mechanism. I prefer this to sorting the class strings or using `std::bitset` per position: one array per form keeps a single lookup per character, and the tables are fully built at compile time. Sixteen bits cover the 13 positions. The index has to go through `unsigned char`, otherwise a byte above 127 would index negatively. Such bytes are in no class, so their entries stay zero, exactly as `find` failed before. The class strings hold no NUL, so a NUL byte is refused the same way as before. I need to confirm that every bit built from the classes matches the old `find` result for all 256 bytes at every position.

For `kNone` I return a verdict with position and width both 0 before calling `SpanOf`. I still need to check what `SpanOf` yields for `kNone` today. If it is not already 0 and 0, the early return changes the verdict, and that has to be a conscious decision.

`NormaliseAddress` moves to the header as an inline function so that callers can inline it. Its behaviour stays the same: up to 13 characters, stop at NUL, upper-case only ASCII `a` to `z`, a null text treated as empty, and the rest blank-filled. In the header it fills with a literal space rather than `kBlank`, probably because that constant is local to the source file, so I should confirm that `kBlank` is a space. With `std::fill` gone, the source file no longer needs `<algorithm>`.

Tests should pin down four things. Every byte from 0 to 255 at every position is accepted or refused as before, in both forms. The form chosen at `kAreaPosition` is unchanged. Accepted addresses report position and width of 0 and 0. `NormaliseAddress` handles null, short, over-long, lower-case and high-byte input as it did before.